The goal tally and the comparison of third-placed teams go wrong with extreme scores. With huge scores the total grows beyond any number and stops showing a figure. The third-place spread misreads keys for large or negative goal differences. Both should follow the true numbers, like the group tables.

In ClasseMeilleursTroisiemes the spread between the best and the worst third-placed team is taken from the first two characters of the sorter items at positions 5 and 0, read with platform::val. That works only while each key starts with a two-digit whole part. Once differences go far past two digits or below zero, as in -1998, those two characters are no longer the whole-number part, and the spread and the decision to show the list are wrong. I will read each key as a whole value with sorterKeyValue and floor it, so only whole-number parts are compared, as the old two-digit slice intended. Slicing a fixed width can't cope with keys whose width varies.

In CompteButs, total += val(...) on two 400-digit scores overflows to infinity, so Label15 shows no number. Summing through platform::finiteSum should keep the total at the largest finite double, as the tables' sums probably already do. Tests should pin Label15 at "1.79769313486232E+308 " for two such scores. They should check the ranking when two slots on one point each have differences of -1997 and -1998. With absurd texts in every box, the sorter keys should stay in numeric order.